Several test files each carry their own private copy of the same reference helpers: a least-squares line, the biweight mean, and a Tucson series writer. Some also include the shared run-file and spline reference headers from driver or kernel paths. These copies can drift apart. The tests should use one common set of reference helpers, kept in the test support area.

In this test file, ls_line is defined locally. It fits a least-squares line of v on positions 1..n in double and returns the fitted values. The same body appears almost word for word in another test file, which is the drift risk. The file also includes runfiles.h and spline_oracle.h from driver/ and kernel/, although both headers are only for test comparison. I am moving those headers under support/ and replacing the local ls_line with a using-declaration for oracle::ls_line. The call sites then stay unchanged.

I need to check that oracle::ls_line keeps the exact arithmetic, including positions starting at 1 and the same formulas for b and a. Otherwise the expected curves could shift in the last bits. A using-declaration is better than rewriting every call with a qualified name, because it keeps the change small. Other include paths that name driver/runfiles.h or kernel/spline_oracle.h, and the build targets, still need updating. The existing curve tests should pass unchanged.